Add a "Keep Line Breaks" option to the File menu that is remembered between runs. The remembered setting should live in the same per-user morvella config folder as the word list, so the app's per-user files stay together.

Right now defaultListFileFor prefers a ".words" file beside the executable. Otherwise it takes userConfigFolder(), which is "~/.config" or empty when there is no home, and appends "/morvella/morvella.words" itself. The app's own folder name is therefore built only inline inside the word-list lookup. The persisted keep-line-breaks setting probably needs that same folder. Spelling "/morvella" out again in the settings code would let the two drift apart, so I'll put the app folder in one helper, configFolder(), and have both callers use it.

The helper must keep the empty result when userConfigFolder() is empty. That way defaultListFileFor still falls back to the file beside the executable rather than producing a relative "/morvella.words". The resulting list path should be unchanged. Tests should check three cases: the beside file still wins when it exists, the config path still ends in "/morvella/morvella.words", and an empty home still gives the beside path. Whether the settings code really reads this folder still needs a look.